When a new security is added to a MetaStock folder, it is given the data file F1.DAT even if that file already exists on disk and no master file lists it. That file is emptied, and whatever history it held is lost. A new security should never take or overwrite an existing data file. It should get the next number that has no file on disk.

Today `AddSecurity` picks a file number only from what the master files list. A leftover F1.DAT that no master record names counts as free, so it is reused and rewritten to a bare header. The existing test `LeftOverDataFileIsEmptied` even expects this. Such a file may be history from a damaged or partly rebuilt folder. The number chooser must also check the folder itself and skip any number whose data file exists. Reclaiming an unlisted file would be simpler, but it cannot be undone.

I'll rename the test to `LeftOverDataFileIsNeverTaken`. It should check three things: F1.DAT keeps its 140 bytes of 'x' untouched, F2.DAT gets the fresh 28-byte header with record count 1, and `LookupSecurity("IBM")->fileName` reports F2.DAT. Gaps in numbering between the master files and the disk then become normal. Other code that assumes numbers are dense probably needs a look too.